When a Python-to-JSON conversion runs out of memory partway through a large list or dict, the process can die instead of raising MemoryError. The half-built JSON container is torn down during unwinding, that teardown itself needs memory, and a second allocation failure during stack unwinding ends the process. A binding call that fails for lack of memory should surface to Python as an ordinary MemoryError, leaving the interpreter alive and able to recover. This matters for callers passing large configs or payloads on memory-constrained hosts.

Right now ToJson builds each array or object in place. An array's items are converted one by one and appended to `out`, and a dict's entries go into `map` through `emplace_hint` or `insert_or_assign`. When a nested `convert` throws, the exception simply propagates. The array path only drops the item reference before rethrowing, and the dict path has no handler at all apart from the one that extends a NonFiniteFloat path. The partially filled `out` is then destroyed during unwinding. The JSON container's destructor allocates while it frees, so if the original failure was `std::bad_alloc`, that destructor may hit a second allocation failure while an exception is already in flight, and the process terminates.

I want to deal with it at two layers. First, a per-call memory reserve, installed as a `call_guard` on every method bound through `def_method`. It sets memory aside and gives it up on the first failed allocation, so the destructors that run during unwinding have something to work with. Second, pybind11's exception translator needs a `std::bad_alloc` branch that calls `PyErr_NoMemory()`, which uses the preallocated MemoryError and allocates nothing more. Inside this converter, though, I don't want to lean on the reserve alone. A large container's teardown could need more than the reserve holds. So whenever a container's conversion fails, I empty it with `release(out)` before the exception leaves the function. That makes the destructor that runs later trivial.

The alternative the code seems to invite is catching only `std::bad_alloc`. But any failure can leave a big half-built container behind, and the cost of releasing it is the same either way. So the array path's catch-all gets the `release(out)` call, and the dict loop is wrapped whole in `try { ... } catch (...) { release(out); throw; }`. The catch-all also covers `throw_fatal` from a dict that changes size mid-conversion, Python errors raised while stringifying non-str keys, and NonFiniteFloat after its path is extended. The inner NonFiniteFloat handlers rethrow, so the outer catch still releases before the error propagates, and the path information is kept. In the array case the existing ordering stays: `Py_DECREF(item)` first, then release.

`release` itself has to free without allocating. Probably that means iteratively moving children out into storage that is already reserved, or some similar scheme. I need to check its definition rather than assume it. The class comment should say why failed containers are emptied, so nobody later removes the calls as redundant.

Tests should pin down three things. A conversion forced to fail deep inside a large nested structure, through a dict that mutates itself mid-conversion or a non-str key whose `__str__` raises, should raise the expected Python exception and leave the interpreter usable. A NonFiniteFloat error should still report the full path through lists and dict keys. If there is a hook for making allocation fail, a conversion under simulated memory exhaustion should raise MemoryError rather than abort.